When one merge draws on several stationery files made from the same design (start, continuation and terms pages), each file brings its own copy of the same font programs and colour profiles. Today every copy lands in the output, so the file is larger and every reader, including the next filter in a print chain, reads the same data several times. Identical large streams from different sources should be stored once. Separately, a merge run as a print filter should be able to hand the output on as it is written, without holding the whole file in memory first.

Right now an ObjectCopier is made per source for one destination, and it only avoids copying the same foreign object twice from that source. PdfContext keeps one copier per PdfSource in its map, so a font program that three stationery files each embed is copied three times. The copier cannot know what its siblings copied. I want a registry that all copiers into one destination share, keyed by content instead of object identity. PdfContext owns it and passes a pointer. The pointer defaults to null, so callers that copy from a single source keep the old behaviour.

I key an entry on two parts: the stream dictionary's unparsed text with /Length left out, and the raw, still-encoded bytes. The bytes are hashed into a multimap, and a hit is confirmed with a size check and memcmp, so a hash collision can never merge two different streams. I keep the bytes encoded so the copy can reuse them unchanged. That is only correct because /Filter and /DecodeParms are part of the dictionary text. I only take dictionaries whose values are all direct. An indirect reference would make the text depend on object numbers in the source, and it would need its own recursive matching. Font programs, profiles and plain images usually meet this condition. /Length must be an integer between MinimumBytes and MaximumBytes. Small streams are not worth the hashing, and very large ones are not worth keeping in memory for comparison. The registry holds a shared_ptr to every buffer it stores, so that memory cost is bounded by the same limit per stream.

For output, I declare writePdfToSink next to the file and bytes variants. It takes an OutputSink that receives blocks in order. A sink that returns false ends the write with ErrorCode::WriteFailed, and whatever the sink took up to that point is a partial file for its owner to discard. PdfContext gets closeToSink, and the request can probably carry the document's bytes so a piped print job never opens the path.

Tests should cover several things. Two stationery files with an identical embedded font should give one stream object in the output. Streams that differ only in one dictionary key, or that fall below the size floor, should stay separate. A sink that returns false should give WriteFailed. The blocks a sink collects should concatenate to exactly what writePdfToBytes produces with staticId set.